Two problems with how queued and reply mail behave. First, one bad message at the head of the outbox blocks the whole queue. A message with no recipient, or one the server refuses as a message, makes every later send fail, and a reply rule can queue such a message itself when the incoming sender has no usable address. Unsendable messages should be set aside where the user can find them. The rest should still go out, and the user should be told afterwards. Second, while the main window checks mail, the open message window's commands act on whatever message was read last, not the one it shows. Reply and Send should not run while the main window works.

Today SendOutBox loops over the outbox and, for each message, loads it into msgOut, stamps the default account as sender, calls msSMTP.SendMail and stores a copy in $Sent.TMA before killing the outbox item. Any exception leaves the loop through the outer catch, which closes the archive without saving and rethrows. So a message that fails on its own merits, not because of the connection, stays at the head and is retried first on every later run. The queue never drains past it. ArchiveReplyMsg makes this worse: it queues a reply to answered.Sender.Address without checking it, so a rule firing on a message with no sender puts a dead message in the outbox.

For the outbox, I wrap the per-message body in its own try. EMessageError and EMessageParserError mean this message is the problem, so I store it in $Failed.TMA, count it, keep the last reason, and then let the normal KillItem/CloseOrDiscard proceed. After an EMessageError the SMTP session may be half-way through a transaction, so I disconnect and clear connected so the next message reconnects. Anything else still falls to the outer catch as before, since a network error says nothing about the message. Once the loop ends I throw a single Exception naming how many messages were moved and why. This way the caller's existing error reporting tells the user, and nothing is swallowed. I also set a SendingOutbox flag around the loop, cleared on both exits; what reads it still needs checking. The sender is still overwritten with the default account, and the test should keep pinning that.

For replies, I check the recipient before building anything. If it is empty or contains CR, LF or NUL, I record "----> No reply: the sender has no usable address." in AppliedRules and return. The "Archiving..." status moves after the check, and a catch around the template load and store clears the status before rethrowing. While here, LoadFolders should use the error_code form of directory_iterator increment, so a folder error mid-listing doesn't throw.

The message window reads main_.CurrentMessage, which is whatever LeggiMsg last loaded. A rule reading another message during a check, or a plain btnReadMsgClick on another row, silently retargets the header toggle and the attachment commands. I give the window a ShownMessage helper that takes the message from main_.CurrentEntry only when its body is retrieved. Reply returns quietly when main_.Busy. Send shows an informational box and returns, rather than building and queuing mid-check, and neither touches the busy lock.

Edge cases: the last message failing still throws after a clean disconnect. An EMessageParserError comes before any SMTP traffic, so no disconnect is needed. Several failures report only the last reason, with a plural message.

Tests. One reads two messages, opens the first in the window, reads the second and toggles headers. It expects "Subject: first" in redMsg. Then, from a pump callback during CheckMail, it calls Reply and Send and asserts Busy stays true, the subject field is unchanged and the outbox is empty. Another runs a reply rule against a sender-less message and expects the AppliedRules note and no $Sent.TMA. It then queues a recipient-less message ahead of a good one and expects SendOutBox to throw, one item in $Failed.TMA, exactly one SMTP delivery carrying the default account's From, and an empty outbox.